The test fixtures can open a fresh database on SQLite or on the test PostgreSQL server, but never through ODBC. ODBC is the path SQL Server connections take, and SQL Server isn't available in the test environment, so that code path has no coverage. We want the fixture to also open a database on the same PostgreSQL server through PostgreSQL's ODBC driver. The hostile-input and fault-injection suites could then run over ODBC as well. When Postgres tests are skipped, these ODBC cases should be skipped too.

Today TestDatabase knows two kinds. Sqlite gets a file in a temporary folder. PostgreSql gets a database created on PgServer, reached by a postgresql:// URL. The KESTA_REQUIRE macro honours KESTA_SKIP_POSTGRES only when the kind is exactly PostgreSql. The "odbc:" location form and the QODBC driver are used only against SQL Server, so nothing in the test suite exercises them. I want a third kind, OdbcPostgreSql: a database on the same PgServer, opened through an odbc: connection string. Since engineOf now asks the ODBC driver which DBMS is behind it, the storage code should treat it as PostgreSQL.

Adding the enum value alone would break the skip logic. A new kind that is also Postgres-backed would slip past the equality test in the macro and fail hard when the server is absent. So I am adding onPostgres(), true for anything that isn't Sqlite, and using it in the macro. The constructor needs the same test to pick PgServer. Callers that currently compare kind() to PostgreSql probably need a look too. I'll update the comments on the class and on location() so they mention the odbc: connection string.

One edge case is a machine with the server but no PostgreSQL ODBC driver. That should fail, or skip, with a clear message before any database is created, so nothing is left behind to clean up. The tests to run are the hostile-text round trip and hostileKeys with an ODBC row. killedConnection should also run for both kinds, checking that after the connection is killed the next load or save works on a reopened connection.